The preflop trainer passes its answers around as bare integers 1 to 7, with 0 meaning "nothing drawn yet". The answer-code constants are plain ints, so any integer can reach the session's Answer call or the situation generator, and nothing ties the seven codes to the seven answer buttons. I want the right answer to be a distinct type with a named "none" value, used for the expected answer, the given answer and the generator's input. The numbering and the draw must stay the same.

Today the session file keeps its own kAnswerCodeCount of 7. StartNext draws rand() % kAnswerCodeCount + 1, stores it in an int32 preflopExpectedAnswer, and range-checks it before generating a situation. If the value falls outside 1..7, it shows "You take a break." and returns. Answer(int code) compares the given code to the stored one: a match scores 1 plus the speed bonus, and a miss scores -1.

I'm moving the catalogue's answer namespace to an enum class PreflopAnswer backed by int32, keeping the values Open = 1 through OpenFourBet = 7 and adding None = 0. The count lives next to it as kPreflopAnswerCount, so the session's private constant goes. The range check then runs on the raw drawn int rather than on the enum, comparing it with 1 and kPreflopAnswerCount. The draw formula and the saved int value stay exactly as they are, so reseeded sequences come out the same. Answer takes a PreflopAnswer and compares enums. The header's expectedAnswer accessor, the member's initial value (None), and GeneratePreflopSituation's parameter all change type. The button handlers that call Answer will probably need updating too.

The catalogue tests now pass enum values. They should pin down that each answer draws only from its own section. They should also check that the session's expected answer starts as None and that a matching enum scores while a different one costs a point.